Two test files each carry their own identical copy of a small helper that lists the names of the entries in a folder, sorted. One is the game program tests, the other is the ghost recovery tests. The duplication invites drift: a fix or tweak to one copy silently misses the other, and the next test that needs a folder listing would likely paste a third copy. I want a single shared version in the common test support code that both files use. Test behaviour should stay exactly as it is.

Right now the game program tests define a free function NamesIn that walks a folder with std::filesystem::directory_iterator. It collects each entry's filename, sorts the names, and returns them. The ghost recovery tests define the same function again, body for body. Both are used to assert which files sit in the ghosts folder. In one place they catch staged names starting with "easy_does_it.rec.". In another they compare against an exact list such as "easy_does_it.rec" and "online". Two identical free functions in separate translation units are fragile. They are harmless only while they stay identical and keep internal-style usage.

The obvious home is the TestSupport namespace. It already offers ReadFile and WriteFile for these same tests. I'll declare NamesIn next to WriteFile in the support header, with a one-line comment saying it lists entries of the folder, not below it, sorted. The definition goes in the support source after WriteFile. That file needs <algorithm> for std::sort, so I'll add the include. It already pulls in <filesystem>. I'd rather keep this a plain function than make it a fixture method, because both fixtures use it and ReadFile/WriteFile set the pattern.

At every call site, NamesIn becomes TestSupport::NamesIn, and both local definitions go away. The behaviour must not change. It stays non-recursive, so the "online" subfolder still appears as one name, and the result is still sorted, because the assertions compare against sorted vectors. No new test is needed. The existing ghost-recovery and killed-finish tests exercise the helper as before, and they should pass unchanged. I should also check that the support header includes <vector> and <string> for the declaration; it probably does already, given ReadFile's signature.